The file dialog for opening and saving always starts in the current folder with no name filled in. Saving also replaces an existing file silently. Saving should start next to the document's current file with its name suggested, and it should ask before overwriting an existing file.

Right now the Shell interface has one dialog method, AskFileName, and it takes only a mode and a filter. The Qt implementation opens a QFileDialog with no owner, in the current folder. It deliberately turns off Qt's overwrite question and existence check, because the callers report errors themselves. As a result, a save starts wherever the process happens to be and gives no warning before replacing a file. I'll add a proposedPath parameter. When it is non-empty, the dialog switches to that path's folder and preselects its file name. An empty string keeps the old current-folder behaviour.

I don't want to turn Qt's overwrite prompt back on. Instead I'll add ConfirmReplaceFile to Shell, so callers decide when to ask. That keeps the rule that the shell does no checking of its own. The Qt version can reuse the discard-changes box through a shared helper, where Cancel is both the default and the Escape button, so closing the box keeps the file. Every caller of AskFileName and every other Shell implementation, such as test fakes, probably needs updating. Tests should check that an empty proposal leaves the directory alone, that a proposal sets both the folder and the name, and that dismissing the replace box returns false.